Work that background threads queue onto the main thread, such as bringing the main window forward when another instance hands over or opening a file with the shell, goes through bare lambdas. Each spot handles this its own way. Every such cross-thread handover should follow one shared policy.

Right now InstanceListenerThread::OnHandOver posts WM_RUN_COMMAND_LINE_TASK when there is a newest handed-over task. It returns early for kUndo. Otherwise it queues a raw lambda that calls BringForward on main_window_, using QMetaObject::invokeMethod with Qt::QueuedConnection. OpenWithShell queues OpenOrSay on the application instance the same way. Because these lambdas are posted straight to the event loop, nothing shared runs around them. Whatever the handover rules should cover, probably failures escaping the callable or calls arriving late around shutdown, is left to each call site, so they can drift apart.

I'd rather wrap the callable with the shared wrapper from messages/thread_handover.hpp than add checks inside each lambda or bring in a custom event type. The receiver object, the connection type and the lambda bodies stay exactly as they are, and the kUndo early return still skips the bring-forward. Other invokeMethod call sites that cross threads probably need the same treatment and still need a look. A test should pin down that the wrapped lambda still runs once on the receiver's thread, and that the wrapper's policy applies when it runs.